Some lines in the catalog import code, and in the related upgrade-import code and its tests, run past the project's line-length limit or wrap inconsistently. They should be rewrapped to match the house formatting style, so diffs stay clean and a formatter check passes, with no change in behaviour.

The CatalogImport constructor signature sits on one line but runs past the column limit. In findOldCatalogs, the entryInfoList call lines its arguments up under the opening parenthesis, which pushes them far to the right. The logic is fine: it lists "*.TXT" files, including hidden and system ones, sorted by name, and takes each file's base name. Only the layout is off. I wrap the constructor parameters after the library argument, aligned with the opening parenthesis. For entryInfoList I break right after the parenthesis and put all three arguments on one indented continuation line, which is what the formatter settles on.

The companion files get the same treatment: the long importList call, the fields initializer in informationLine, and the test data rows. Every token and argument order stays the same, so no new tests are needed. The existing tests, such as the registryText and duplicateChoices data rows, should still pass unchanged.